The progress window header lives under protocols/ and depends on the whole settings record just to read the product name for its caption. Protocol-independent code, such as source-file extraction, has to drag in that dependency. The window should live with the other core front-end pieces and need only the product name.

Right now CUpgradeProgressDlg takes a SettingsRecord reference and keeps it only so Caption() can prepend m_strProductName to the resource string. Callers such as ExtractPieces and DownloadSession pass the whole doc. That ties the window to the package layer, and it sits in protocols/ even though extraction is not a protocol. I want it in core/ beside FrontEnd, AppState and FileDialog. Those headers also move there from run/, so the include block here gets reordered too.

I will take a const std::string& to the product name rather than a copy. The caption is read when the window is shown, and a reference keeps today's behaviour of seeing the settings' current value. The risk is that a temporary could bind to it and dangle, so I delete the rvalue overload. Every call site switches to passing doc.m_strProductName. The tests should confirm the caption follows the product name, including the empty-name case that gives " Firmware Upgrade".